An installation text that holds a NUL character inside a comma-separated value comes back empty from `Settings::installation()` once the recent-files list has been saved again. The fuzz harness hides this with an opt-in strict mode and should simply check every text. Alongside that fix, the touched sources are being brought to a narrower line width. The test for moving an older version's settings and recovery files still has many lines wider than that. It should be rewrapped to fit, with exactly the same cases and checks, so formatting stays consistent across the project.

This test file is not where the NUL problem lives. The fix belongs in `Settings::installation()`, which has to accept a `QVariantList` as well as a `QStringList`, and in the fuzzer, which drops its strict switch. Here the only need is the width. The data function and the test body both have many lines past the narrower limit that `moveSettings` and the other sources are now wrapped to. The data-table rows are the worst, along with the designated initialiser for `UserFilePlaces`, the `QSettings(...).fileName()` expressions, the ternary that writes a stale lock's contents, the `QLockFile` path, and two `QCOMPARE`s.

Nothing in the behaviour should move. Each `QTest::newRow` stream has to keep exactly its nine values in the same order: old settings, new settings, old recovery, new recovery, held files, expected recent, expected moved, expected left behind, problems. When I rewrap the long `<<` chains I only choose where each break falls and keep the continuation indent. I check that a row such as "settings in use are not overwritten" still ends with two `QStringList()` and a 0, and "a running older program keeps its copy" still ends with `{unreadable}`, `{study}`, 0. Miscounting a column here would only show up as a type mismatch or a wrong expectation, so I count carefully.

The `older` byte array is a single literal. I could split it into adjacent string literals, but I would rather move the whole literal onto its own continuation line after the `=`. That keeps the INI text readable as one piece, and a formatter will not break it anyway. The same goes for the Italian message in `moveSettings`: the literal stays whole and the brace-init is opened onto its own line.

For the lock-file ternary I break before `?` and `:` and indent them one step past the condition, so it stays clear which branch writes "999999999\npondra\n" plus the host name and which writes the name itself. For the `QLockFile` path I break at the `.filePath` call rather than inside `completeBaseName()`. In the `QSettings` constructors I move the two `QStringLiteral` arguments together onto the second line, so organisation and application read as a pair. The `.fileName()` call stays on its own line at the same indent as before.

An edge worth watching is the designated initialiser. `.oldRecoveryFolder =` is followed by a wrapped `home.filePath(...)`, and the closing `}` and `;` must stay attached to it, or the struct literal changes shape. In the two `QCOMPARE`s the second argument goes onto a line aligned under the first, so no expression is split mid-call.

As for testing, the rewrapped test must still compile and every data row must pass exactly as before. That in itself confirms no argument was dropped or reordered. Running the formatter over the file afterwards should produce no further changes. The behavioural fix is pinned down elsewhere: with the strict condition gone, the fuzzer's comparison of `after.installation[key]` against `before.installation[key]` now covers texts holding `QChar::Null`. A stored value that reads back as a list of variants should come out of `installation()` joined with ", " like any string list, not as an empty text.